When a whole picture is processed, the result buffer first gets a full copy of the source's pixels. Every one of those pixels is then overwritten anyway. On very large pictures this wastes time and memory bandwidth. A whole-picture run should skip that copy, and a region run should still show the source outside the region.

Today runOnce checks whether resultImage has the source's geometry. If it does not, it calls copyFrom(sourceImage), which gives the result the right layout and also fills it with the source pixels. That fill only matters when the region is smaller than the picture, because the untouched part must show the source. When the region is the full w by h, the run writes every pixel, so the copy is wasted. Since the loader can now leave the result empty on purpose, this path will be hit on the first whole-picture run after such a load.

I'll compute `whole` from the region's width and height against w and h. In that case I call copyLayoutFrom, which sets size, depth and description but leaves the pixels unset; otherwise I keep copyFrom. Both failures still report out of memory and return Failed. The risk is that some whole-picture path leaves pixels unwritten, so a test should check that a run from an empty result matches a run from a copied one.